The chord dialog's OK button accepts any start beat or beat count. A huge number such as 100000, or a 40-digit one that becomes infinity, is handed on, offered again for the next chord and only refused later at save. OK should refuse an out-of-range start or beat count with a clear message and offer the nearest acceptable number.

Today Command1_Click reads both boxes with NumericValue, casts them to float and stores them in the process-wide NewChordStart and NewChordBeats before accepting. Nothing checks the values, so a bad number reaches the model and sticks as the default for every later chord. The range rules already live in model/ChordNumbers.h, with ChordStartTaken, ChordBeatsTaken and kMostChordBeats. I want the dialog to use those same checks rather than write its own bounds, so the dialog and the save can never disagree. A start below 1 snaps to 1, a beat count below 0 snaps to 0, and anything too high, infinity included, snaps to kMostChordBeats. The handling is the same for both boxes, so the header gets one private helper, RefuseNumber, declared next to Form_Load. It shows the warning, writes the nearest number into the box and gives that box the focus with its text selected. The class comment should mention the refusal.

A test should type 100000, 40 digits and -2 into the beats box, and 50000 and 0.5 into the start box. For each, the first OK must not accept and must show exactly one message box, and the box must then hold the nearest number. A second OK must accept that number and hand it on to the next chord.